During a live quiz, students who join while the roster is unlocked (a late joiner, or one who joins while the roster is open) end up pending approval, but the live screen never shows them. The teacher has to leave the quiz to find them in the lobby. Students who join just before the window relocks can be left waiting unseen. The live screen should list waiting students in join order, with a count such as "3 students waiting to join". Each student should get Admit and Reject actions, and there should be an Admit All when several are waiting. The list should stay visible after the roster relocks, until each student is handled.

Today the live quiz model's strips carry only the buzz title, the roster strip state and the late-join countdown text. The model listens to the network for approved students and mute changes, but not for pending ones. So a student sitting in the network's pending list has no presence on the live screen at all. The fix is to let the Strips value also carry the waiting students. That means rows of id and name, in the order the network keeps them, plus a label built by a rules helper next to lateJoinText. Because Strips already compares with a defaulted equality and notifies through stripsChanged, the new data rides the same signal. Adding a connection to pendingStudentsChanged that triggers refresh keeps the rows current.

I deliberately keep the waiting list independent of the roster strip state. Tying it to the unlocked window would reproduce the bug: a student who joins near the end of the countdown vanishes from view when relocking happens. Admit All only appears from two waiting students up, because for one the single Admit is enough.

The invokables mirror the lobby. Admit calls the network's approveStudent. Reject has to look the id up in the pending list first, so that rejecting an already admitted student does nothing; Reject should only touch a waiting student. Admit All approves everyone pending. A test over the wire should pin down several things: empty rows and empty text at the start, singular and plural wording, and Admit All shown only for several students. It should also check that rows survive relockNow, that admit and reject remove the right students and change admission correctly, and that reject ignores an already admitted id.